When the viewer is quitting, it can still be waiting on conversions or threads to finish. During that time it keeps listening for later starts. If someone opens a file from the command line or the desktop in that window of time, the file is handed to the instance that is going away, and it never shows up. A later start in that situation should instead become the running instance itself and show its file.

Today main connects the channel's openRequested straight to Application::OpenRequested, and the channel keeps its server and lock until it is destroyed. Quit sets m_Quitting, drops pending requests and closes the windows. QuitOnceConversionsEnd then waits for conversions before calling QCoreApplication::quit. Through all of that the socket still answers, so a later start sees a server and hands its files over. Those files land in an application that clears requests and is on its way out. I'll have the Application own the channel connection through a QPointer, so it can tell the channel to stop serving. The channel's stop closes and deletes the server and unlocks the lock, so the next start's Start probably takes the serving role. I call it at the start of Quit, and again just before quit() when no window is converting. That second call covers the path where the last window closes without Quit. Calling it twice must be harmless, which the null check on m_Server gives. Main and the test's RunningViewer switch to the new hookup.

A test should Quit a serving viewer with a window and wait until it has no windows. It then starts the program with a file and checks three things: the socket answers again, the later process keeps running, and the old application gained no window.